The boss's melee attack now plays faster in later fight phases, and a sword hit can move the boss into one. The test for a blow announced while the boss flinches still expects the fixed nine-column, eight-per-second warning. It should check that the full warning plays at whatever speed the current phase sets.

The test counts frames until the melee blow lands, and frames spent on the Melee animation row. It compares both against 9/8 s: at least that minus one dt, under that plus 0.25 s, and the row time within two dt. That holds only while the melee animation runs at its base rate. Now the boss quickens its attacks by phase. The sword hit that makes it flinch may also push it past a phase threshold, so the warning gets shorter and the fixed numbers fail, even though the full row still plays.

I'd rather not drop the boss's health or avoid the phase change to keep the old timing. The point of the test is that flinching does not cut the announcement short, whatever the speed. So I derive the expected row time from the melee component's pace after the run: nine columns over eight times pace. I keep the same tolerances and the check that the player ends at 70 health. This assumes pace stays fixed once the row begins, which probably holds because the hit comes before the announcement.